The main window now uses real dialogs, and three behaviours in it have no tests. Pressing OK in the song settings sheet should apply the choice, mark the song modified and rebuild the mode panel. Web page links should open only at a stored web address: never a built-in one and never a local file. The Edit Lyrics split should come back only as a sensible fraction. Opening a project whose music is missing, and giving the music up, must leave the project file on disk exactly as it was.

The main window is moving from placeholder message boxes to the real dialogs: the settings sheet, find lyrics, export and a new message reporter. The suite has no test for what happens after those dialogs return. I want tests that fix the user-visible results rather than how the window is wired inside, because the wiring is still moving.

First, settings taken on OK. I use the test kit's modal hook, probably `OnNextModal`, to catch the `SongSettingsSheet` when `OpenSettings` shows it. Through `LyricsPage()->PerformanceGroup()` I click the duet button and accept the sheet. Going through the real button group, not setting the header directly, checks that the page really reads its controls when OK is pressed. Afterwards the header should say `kDuet` and the song should be modified. To check the rebuild, I hold the old central widget in a `QPointer` and expect it to be null. That tells "rebuilt" apart from "refreshed in place" without depending on which panel class comes back. The test needs the headers for the sheet, the lyrics page and `QButtonGroup`.

Second, stored addresses. With a fresh settings file, `WebPages::Address` for "Support" must be empty, so nothing is built in. A `file:` URL written under `WebPages::kSection` must also come back empty. An https address must come back unchanged. I do not name a reason for the `file:` rule in the test; it only pins that a local file is never offered as a page.

In the same test I cover the Edit Lyrics split, which is stored as binary. The default is 0.5, and a written 0.3 must round-trip. Eight bytes of 0xff must fall back to 0.5. As a double that pattern is probably a NaN, so the case checks that a reading outside a sensible fraction is refused rather than used to size the panel. I compare with exact `QCOMPARE` on 0.5 and 0.3; both are values the code stores and returns directly, so exact comparison should hold.

Third, missing music at Open. The risk is a quiet write: after the user declines to look for the music, the window clears the music file, marks the song modified and switches mode. If that mode switch saves, the project on disk loses its music reference. The test builds a song with lyrics and a music path that does not exist, saves it and reads the bytes. It then answers No to the next message box, probably the offer to find the music, and opens the project. It expects an empty `musicFile`, a modified song, and a file byte-for-byte equal to before. The modified flag matters: the change is kept in memory and the user can still choose to save it. If the window does save during that mode switch, it has to stop, and that needs a look when the test runs.

These tests depend on the fixture, on `OnNextModal` and `AnswerNextBox` catching dialogs that are shown modally, and on `OpenSettings` and `OpenProject` being callable from tests. If any of those is not reachable yet, it has to be exposed, and that still needs checking.